The texture generator sources have drifted apart. Each generator file keeps its own private copy of small helpers: a pi constant, and in some files clamping, mixing, int-to-float and per-texel iteration helpers. These copies differ in precision and in the callback shape they expect. The type that describes a catalogue entry also has a name that no longer fits how it is used. I want one shared set of helpers with one per-texel callback shape, and one consistent name for the entry type across every file. Every generated texture must come out exactly as it does today.

Right now every generator file opens an anonymous namespace with its own helpers. This stone-and-temple file defines kPi as 3.14159265f, alongside its own Sat and Smooth. Its neighbours define kPi as 3.14159265358979f, plus Clamp01, Mixf, Fx and an EachTexel template. The two EachTexel copies disagree: one passes (x, y, index, pixel) to the callback and the other passes (x, y, pixel). Each Make* function takes a const TexSpec&, and that same type is used for the catalogue vector, FindTexture, TextureCatalogue, the loop in WriteDemoTex, and the Tex helper that records used ids.

The duplication is the real problem. A fix to one copy does not reach the others, and the two EachTexel signatures mean a lambda cannot move between files without being rewritten. I want a single definition of these helpers that the generator files share. I also want to rename the descriptor type to TexDesc, because the struct describes an entry (id, name, size, format, frames, maker, note) rather than a specification to be met.

I could leave each file its own helpers and just make them agree. That still leaves several copies to keep in sync, so I am removing the local copies and relying on a common definition, probably in the shared generator header. For EachTexel I am keeping the four-argument form, with x, y, the flat index and the pixel pointer. It is the more general of the two, and callers that don't need the index can leave that parameter unnamed. The cloth, skin and boots lambdas then take (int x, int y, size_t, float* p). They still compute i themselves, so their bodies do not change.

The pi constant needs care. This file's literal is shorter than the others, but as a float both 3.14159265f and 3.14159265358979f round to the same value, so switching to a shared kPi should not change a single texel here. I still need to confirm that the shared kPi really is a float and not a double. Otherwise expressions such as angle arithmetic in the emblem or relief could be promoted to double and round slightly differently. Likewise, the shared Clamp01 and Mixf must match the local copies exactly. This file's own Sat and Smooth stay as they are.

The rename touches every Make* declaration and definition, kCatalogue, TextureCatalogue, FindTexture, the WriteDemoTex loop and the Tex helper in the mesh builder. Because the catalogue stores function pointers to the makers, every maker's signature has to switch together or the table will not compile. I'll grep for any remaining TexSpec, including headers, comments and tools outside these files. I also need to check that nothing else named kPi, Fx or EachTexel now collides with the shared versions inside these anonymous namespaces.

For testing, the strongest check is to generate the whole catalogue before and after and compare the images byte for byte, including every frame of animated entries such as fire. Any difference means a helper's behaviour drifted. The existing frame-count check in WriteDemoTex, which compares frames.size() with TextureEntries, should keep passing for every entry. A build with all generator files included confirms that no stale local helpers remain.